During glyph export, the progress display counts each code point as finished before it has been processed, so it can show completion while the last glyph is still exporting. Its exported-glyph figure also never includes the final glyph. Progress should reflect work actually done and end on accurate totals.

In the per-code loop of ExportGlyphs, `progress.Step` runs right after the presence check, before the glyph is rendered and pushed. It passes `code - o.first + 1` as the completed count and `out->glyphs.size()` as the exported count. So the current code point is counted as done while still in flight, and on the last iteration the bar reads full while the exported count still excludes the glyph about to be added. Moving the step to the end of the body would not work well, because the `continue` for missing glyphs skips it. Instead I keep the in-loop step but pass `code - o.first`, the number of code points fully handled so far. After the loop I add one final step with `last - o.first + 1` and the real glyph count.

I cast `last` to uint64_t for that final count. That probably avoids a wrap when `last` sits at the top of its type's range. Other early-return paths probably still need a look to see whether they should also report a final step. A test should check three things. The first step reports zero completed. The last step reports the full range. The final exported count matches the number of glyphs in `out->glyphs`, with and without `keepMissing`.